The playthrough tests can only run the stages the program ships with. They cannot try a generated test stage through the real stage loading. Restarting the program and continuing from the title is also written inside one route test, where no other test can use it. Test programs need both.

Today the playthrough harness starts the program once. It links everything under the build's res/ into a scratch folder and copies only the map.*.dat stage files into its own dat/. The restart and the Continue-from-title steps live as protected members of ContinueRouteTest. I want a gimmick-playground stage, generated beside the existing test meshes, to be tried through the program's own stage loading. So a test program has to be able to name a stage number and a res/ folder before start-up runs. The call runs from a static initialiser, which may come before the harness's own statics, so the request is held in a function-local static.

When a test stage is requested, res/game is no longer linked as a whole. It is linked entry by entry, and its map folder file by file, so that map.N.x and depth_map.N.x can point at the test folder's meshes. The stage's map.N.dat then replaces the copied one. I am moving RestartProgram and ContinueFromTitle into the base class so that a stage test can reach its stage the way a player does. A test should check that the swapped stage loads and runs.